Every demuxer filter repeats the same steps when it builds an output pin: construct it with an HRESULT, check the result, delete it on failure. The copies have drifted. The AVI one never deletes a failed pin. All demuxers should create pins one consistent way.

In CASF_Filter::LoadFile, each stream's pin is created by declaring an HRESULT, calling new CASF_OutputPin with it, and deleting the pin if the HRESULT is a failure. The same three or four lines appear in the ASF-ex, MPEG-2, FLV and MPEG filters. The AVI filter leaks a pin that fails to construct, because it never checks hr. The FLV and MPEG variants then branch on success. I'm putting one static template, MakePin, on the demux filter base. It forwards its arguments after the HRESULT and the filter, returns the pin on success, and deletes it and returns null on failure. Deleting the pin takes it off the filter, so nothing dangles.

Here the call becomes a single MakePin<CASF_OutputPin> with the same name, number and type. The return value is ignored, since ASF only needs the pins that succeeded. A macro or a per-class factory would also work, but a variadic template covers every pin signature, including MPEG-2's moved vector of types. A test should show that a pin which fails to construct leaves GetPinCount unchanged and is freed. It should also show that FLV's lambda and MPEG's break-on-first-video still follow success.